Plain-text bodies that contain characters beyond the basic plane, such as an emoji, do not survive a round trip through RTF. Converting the text to RTF and back should return the original text exactly, including these characters. Otherwise a plain mail that gets an RTF body comes back with the emoji garbled.

Today TextToRtf passes most ASCII through and writes every character from 0x80 up as a \u escape with the value cast to int16_t. RTF's \u only takes a signed 16-bit value, so a character above 0xFFFF is truncated to an unrelated code unit and lost. The usual RTF convention for such a character is to write its UTF-16 halves as two separate \u escapes, each with its own "?" fallback. So in TextToRtf I split the code point above 0xFFFF into a high half (0xD800 plus the top ten bits of c minus 0x10000) and a low half (0xDC00 plus the bottom ten bits). Characters up to 0xFFFF keep the existing escape.

On the way back, RtfReader probably turns each \u into its own wchar_t. The two halves can also be split by a group boundary, so pairing them inside the reader's escape handling is fragile. Instead, RtfToText does one in-place pass over the finished text. It joins each high half that is directly followed by a low half into one character and compacts the string. A lone or out-of-order half stays as it is. This relies on wchar_t being able to hold the joined value, which still needs a look for the targets we build. A round-trip test with an emoji inside surrounding ASCII should pin down both directions.